The updater deletes files in the update directory that are not its own. At the end of a run it removes every file matching "plv*", "Target.txt", "Compatibility.xml*" or "zip", and every "*.qor", whatever their origin, so a user's file that happens to fit one of those names is lost. A compatibility list left by an earlier run or by the user can also be packed as if this run delivered it. A run should remove only what it put there itself. It should use only a list this run wrote, and a simulated run should leave the directory unchanged.

Right now `WriteUpdateRecords` writes the packed list straight into the update directory as "Compatibility.xml.zip". It treats any `kCompatibilityList` there as delivered as soon as `lstat` succeeds. The only guard against a stale list is the `unlink` in `PrepareUpdate` at the start of the run, which deletes whatever "Compatibility.xml" is there, the user's included. At the end, `RemoveWorkFiles` runs `RemoveMatchingFiles` over the directory with the broad patterns and adds "*.qor" unless simulating. So the run both destroys foreign files and relies on a name alone to decide what counts as this run's output.

The cause is that the code has no notion of ownership and uses file names as a proxy for it. `CUpdateFiles` now knows what the updater wrote: its `Wrote(path)` checks a file identity against this run's written set and against the run record of an unfinished run. It can also hand out a fresh work file in the run's own unpack folder with `NewWorkFile`. I will build on those and not narrow the patterns. Any pattern, however tight, can still hit a user's file. Going by identity also covers a list reached through another path or a link.

So `delivered` becomes "the updater wrote this path, and `lstat` succeeds". A list the user or an earlier finished run left is then no longer taken, and it no longer needs deleting at start-up, so the `unlink` in `PrepareUpdate` goes. The zip moves to `NewWorkFile("Compatibility.xml.zip")`. That is a name of the updater's own form inside the run folder, which probably goes away with that folder when the file list is removed, so the end of the run has no zip to clean up. If `g_pUpdateFilesClass` is null or the work file cannot be made, the path is empty. That has to fail like a missing list, with "End.Error 1a", and the cleanup `unlink` must be skipped for an empty path.

`RemoveWorkFiles` shrinks to two removals. It unlinks the list only if `Wrote` says this run or the unfinished one wrote it. It unlinks the archive `sUpdateArchive` only if its base name matches "*.qor" under `fnmatch` with `FNM_PERIOD`. I take the base name after the last '/'. When there is no slash, `rfind` gives npos and the +1 wraps to 0, which yields the whole string, as intended. With `FNM_PERIOD`, a dot-leading name is not matched by the star, so a hidden archive name stays. That is acceptable. A simulated run now returns at once and no longer deletes plv or target files, in keeping with the constructor no longer removing leftovers when simulating.

`RemoveWorkFiles` needs `g_pUpdateFilesClass` alive to ask `Wrote`. In `FinishUpdate` the `delete` currently comes first, so I move it after the cleanup. Otherwise the list would never be removed. I also need `<fnmatch.h>`.

Tests should show the following. A user's "plv1", "Target.txt", "zip" and a "Compatibility.xml" they placed all survive a successful run, and that list is not packed. A list written by a part of the run is packed and then removed. The zip never appears directly in the update directory. When the work file cannot be created, the run reports "End.Error 1a". A simulated run leaves the directory and the archive exactly as they were. An archive not named "*.qor" is kept after a real run, and one named that way is removed.